The drill test that runs every kind of cell in the types workbook opens Sheet1$ twice. The first run checks grouping and node count. The later run moves the last two columns to the front, selects, and copies, but passes no locale. It only checks that the check line ends in "0 violations", so its output can vary with the machine's locale and its node count is never pinned. I want one run of Sheet1$ that does the move, select and copy under en_US. It should check the exact tree and node count as well as the copied columns.

Right now `EveryKindOfCellGroupsAndSelectsItsRows` runs the drill three times. First it runs Sheet1$ with `--all --check --locale en_US`. That run expects the "False (1; Min: -2.00 …)" group at three tabs, with "-2 (1)" under it, six lines at exactly six tabs, and "checked 35 nodes: 0 violations". Next it runs Dates$ grouped by week. Last, after making a temporary folder, it runs Sheet1$ again with `--move 4-5:0 --select "" --copy grid:0-1 --copy-to`. That last run has no `--locale`. It checks only that the last line ends with " nodes: 0 violations", plus `copiedRootsFirstTwoColumns` on the copied file. So the moved tree itself is never pinned, its text could depend on the host locale, and opening the same workbook twice costs a drill run for little gain.

I'll fold the move, select and copy arguments into the first Sheet1$ run and keep `--locale en_US`. The temporary folder and copy path move to the top of the test. The third run goes away.

With the last two columns moved to the front, the "False" group sits two levels deeper, at five tabs, with "-2 (1)" at six. The regex count of lines at exactly six tabs stays at 6. The node count I expect for this run is 34, not 35, and I'll assert that exactly rather than only the suffix. The Dates$ run stays as it is, 19 nodes by week.

I could keep both Sheet1$ runs and just add the locale to the second. But then the moved tree would still be checked only loosely, and the plain run would add nothing the merged one doesn't cover. The merged run pins the tree shape after the move, the node count and the copied roots together.

The old explanatory comment inside the test now sits above it and says both parts: grouping down to the sixth column after the move, and dates by week. I'll also print `run.out` when the "False" substring check fails, so a wrong indentation depth is easy to diagnose.